The main wizard window paints its client area plain white where it should use the dialog background colour. The window's face should be filled with the standard dialog colour, so it looks like an ordinary dialog and not a blank page. Tests that read pixels should still check that the window's outline is shaped correctly, without relying on the exact fill colour.

Right now CDlgMain::OnPaint begins painting and draws the icon when the window is minimised, but it never fills the client area. Whatever the surface starts with shows through, which reads as white (255, 255, 255). I want OnPaint to fill the whole client rectangle with the dialog colour from the controls header before it draws anything else. Doing the fill in the paint handler covers both the normal and the iconic state in one place. The main-window test that samples a point away from the icon then expects kDialogColor in place of white.

The program-level screenshot test also depends on this. It checks that the red channel is exactly 255 inside the shaped window and 0 outside. Once the face is the dialog colour, red inside will probably no longer be 255. What that test really needs to pin down is the outline: the rounded corner, the full width above row 230, the inward bend below it, and the bottom edge. So I'll turn it into a shown/not-shown test, where red is non-zero inside and black outside. That holds as long as the dialog colour has some red in it, which needs a quick check.